The receipt-on-scheduler test compares each page's extracted PDF words to the laid-out sheet's text list exactly. It fails whenever the PDF text layer returns a full-width bracket such as "（续）" as a plain bracket, even though the page itself is correct. The comparison should accept that difference so the test checks only what is actually laid out.

The test currently collects every word's text from pages[i].words into a list and expects it to equal laid[i].textList() character for character. The layout emits full-width punctuation, for example the continuation marker "（续）". Depending on the PDF backend, the text layer can hand back the ASCII bracket instead. The words and their positions are right, but the strings differ, so the equality check fails for a reason that has nothing to do with what the test is meant to catch.

I'll normalize both sides with NFKC before comparing. That folds full-width forms into their compatibility equivalents and leaves ordinary CJK text alone. Special-casing brackets would be brittle, and loosening the check to a subset or order-free match would weaken it, so I'll avoid both. The position assertions on xMin and yMax stay as they are, and the failure message still prints the raw word text. I'll add a comment explaining the normalization.